Runs still treat every satellite as GPS. When a run asks for other systems, such as Galileo or GLONASS, listings still print bare PRN numbers. That makes "12" ambiguous between G12 and E12. With any choice other than GPS alone, satellites should be named with their system letter, while GPS-only output stays exactly as it is today.

The satellite index in this file keeps the run's SatIds and maps them to slots. There is no record of which systems the run was asked for, so callers format names themselves with sat.number and fmtI. Examples are the reference-satellite dump and the ephemeris-dropped line. That loses the system. I want a file-scope SystemSet that defaults to kGpsOnly. It gets a setter and a getter, and letteredNames() is true whenever the set differs from GPS alone. Lettering everything would be simpler, but it would change GPS-only listings that people compare against.

satelliteName returns either the number or sat.text(). satelliteField right-justifies to a width: it uses fmtI when names are unlettered, and otherwise left-pads the text. It clamps a negative width to zero and never truncates text longer than the width. resetRunState has to restore kGpsOnly, and runVarno has to set options.systems. Tests should pin a GPS-only dump that stays byte-identical, and a mixed run that prints "E12" padded to 6 columns.